When the button is pressed, the quip box in the middle of the menu panel vanishes at once and the incident picker fades in from an empty area. The result is a blank flash instead of one look turning into the next. The quip box should fade out while the picker fades in over it, on the panel's existing spring. At the first frame the panel should look exactly as it did before the press, and it should end with only the picker showing. A second press, or a run with animations off, must still switch cleanly.

Right now `press()` builds the new picker, adds it to `m_middleStack` and makes it current straight away. Only afterwards, and only when there was no earlier picker and `m_fade` was at rest, does it put a `QGraphicsOpacityEffect` on `m_middle` at opacity 0 and run the spring up to 1. Because the stack is in single mode, the quip box is hidden the moment the picker becomes current. The whole middle area, picker included, then rises from nothing. That produces the blank flash: the fade is on the container rather than between the two pieces of content. When the spring reaches 1, the `valueChanged` handler drops the effect.

What I want is a real cross-fade. The quip box and the picker have to be on screen together, so for the fade I switch `m_middleStack` to `QStackedLayout::StackAll`. I give each widget its own effect: the quip gets opacity `1 - v` and the picker gets `v`, both driven by the same `m_fade` spring. I still make the picker current and call `show()` on `m_quote` so that both are visible. I use `FadeEffect` from "ui/FadeEffect.h" in place of `QGraphicsOpacityEffect`. The test I plan compares the quip's well pixel for pixel against the idle grab at the first frame, so the effect has to leave that content looking unchanged at full opacity. That needs checking against `FadeEffect` itself. Putting both effects on the children rather than on `m_middle` also stops the footer-adjacent container from being faded as a whole.

Cleanup moves into a new `finishCrossFade()`, connected to `SpringAnimator::settled`, instead of watching for `v >= 1.0` in the value handler. It returns early unless the stack is in `StackAll`, so extra `settled` signals do nothing. Otherwise it removes both effects, goes back to `StackOne` and makes the picker current again, which hides the quip box. I also expose `isCrossFading()`, which reports whether the stack is in `StackAll`, so tests and callers can wait for the fade to end.

Several cases need care. If a press comes while a picker already exists, possibly in the middle of a cross-fade, I call `finishCrossFade()` first. The old picker then loses its effect and the stack returns to normal before the new picker replaces it and the old one is deleted later. That path does not cross-fade; it just swaps pickers, as before. When `SpringAnimator::animationsEnabled()` is false, the quip-to-picker case also swaps directly, so nothing is left in `StackAll` waiting for a settle that may never come. The value handler checks `m_picker` for null and uses `qobject_cast`, so values arriving outside a fade leave everything alone.

The header needs the private `finishCrossFade()` and the public `isCrossFading()` declarations. The existing render test in `renderLightAndDark` currently waits only for `showsPicker()`. During the fade that is true from the first frame, so it would grab a half-faded image. It has to wait until the picker is shown and the fade has finished.

A new test should press on a shown view and check the following. `isCrossFading()` is true. The picker is visible. Exactly two direct children of the middle stack are visible. The region of the quip's well in an immediate grab is identical to the idle grab. It should also check that once the fade ends, exactly one child is visible, it is the picker, and the picker has no graphics effect left on it.